The operator benchmark no longer tells us what we need to know. It times only some of the operators: element-wise arithmetic, neutralization, industry operators, rebalancing and rotation are missing. It measures process CPU time, which adds up time across threads, so it cannot show whether multithreading helps. It compares every operator against a read-only sum, whatever the operator reads and writes. It also uses made-up integer dates that the calendar operators reject.

What is wanted is a benchmark that covers every operator family. For each operator it should report single-thread and all-thread wall time and a fair per-operator baseline. It should flag any operator slower than its family's target ratio. It should also show how much page faulting a fresh full-size result costs.

The benchmark today builds a 5040 by 3000 market and times a baseline that sums every cell of close, skipping NaN. It then times each operator as the best of three runs of process CPU time from clock_gettime and prints milliseconds and the ratio to that sum. The dates are 20000101 plus the row index, which quickly stops being a valid date. The comment accepts that because the operators used so far only look at row order. Now I want rebalance_freq with a month-end code and the other calendar-aware operators in the list, and those need real dates. So blank() has to generate valid ones. Twenty days per month, from days 1 to 28 and skipping a weekly pattern, is simple, always valid, and fills 5040 rows in 21 years.

CPU time was chosen to resist noise on shared machines, but it works against me now. With a thread pool it sums every worker's time, so a parallel operator looks no faster, or slower. I switch to steady_clock wall time and keep best-of-N to damp the noise. Each operator runs once with set_num_threads(1) and once with the full num_threads(). I print both times and the speed-up. The header line reports the thread count and isa_name(active_isa()), so the figures can be read against the kernels that ran.

A single read-only sum is a poor yardstick. An operator that reads high, low, close and volume and writes a panel moves several times the memory of that sum. So each entry lists its input panels. The baseline reads those panels and writes one uninitialized output, single-threaded, and is measured right before that operator. The one-input form multiplies by two. With more inputs it adds four streams, reusing the last pointer when there are fewer than four. It is measured in the same run, so machine state affects both sides alike. Targets are stated per family: 2 for element-wise, time-series, technical and signal operators, and 6 for cross-sectional, group, neutralization and rotation operators. A row over its target gets marked "over" so regressions stand out without me reading ratios closely.

The entry list grows. It gains close times 2, division, comparison, shift(1) and average(250). It gains neutralize against volume and neutralize_industry and industry_rank on a 60-day momentum. Those operators use a 40-group industry map keyed by the symbol names. It also gains rebalance(ME) and hold_until with a 100-stock limit. top_n moves to 100. Some operators, probably rebalance or hold_until on some inputs, may return an empty matrix. So the sink reads the last cell only when the data is non-empty, rather than indexing at fixed coordinates.

Fresh result matrices cost page faults, and the old CPU-time numbers hid that cost inside each operator. I want it as its own figure. I call release_kept_storage, count minor faults from getrusage around one average(20), and then count again for a second one. The second call should reuse a kept block, so the pair shows what the storage layer saves. The exact fault count depends on the kernel and the allocator, so I print it rather than asserting it.

This is a benchmark, not a test, so nothing in it passes or fails. The "over" marker is the signal to watch. Correctness for the faster kernels lives in the operator tests. There, the windowed sums are now checked with close_column against their definitions within a relative tolerance, including awkward inputs, while the extremes and recursions stay bit for bit. I still need to check that every header I now include is the one that declares the operators I call.